The block decoders identify their model by a bare letter ('b', 'c', 'd', 'e'). They look the model up again or hard-code the letter when they build rows and count the announced bytes. Decoding should work from the model's descriptor, which the caller already holds, so that every part of a transfer's decoding uses the same model.

Today decode_whole_groups takes a char model, and the GroupDecoder callback receives only the group bytes, its index and the notes. Each decoder therefore repeats its own letter in several places: decode_b passes 'b', vibration_group builds RecordBuilder row('d'), and decode_e calls announced_bytes('e', n). The top-level decode takes a char too, calls find_model only to reject unknown letters, and then matches against kDecoders. Nothing ties the letter a helper writes to the model the caller chose, so one wrong literal could silently mix model tables.

I will pass const ModelInfo& from decode down through decode_whole_groups and into the GroupDecoder signature, so group_b, group_c, group_d and their row builders take it as well. The dispatch then compares model.letter and no longer needs its find_model guard. An unmatched letter still returns an empty DecodeResult. This probably relies on RecordBuilder and announced_bytes having ModelInfo overloads, which I still need to check. Callers of decode need a look too, since they must now look up the descriptor themselves. A test should decode one transfer per model and check that the rows and announced bytes match the ones from the old letter-based path.